The test that checks thousands separators stay commas whatever the locale can pass without proving anything. It asks for a German locale by name and never checks whether that locale exists. On a machine or CI image without it, nothing changes and the test passes vacuously. I want the test to put a locale with different separators in effect on any machine, whatever locales are installed. It should fail loudly if that locale is not actually active. The previous locale should be restored however the test ends, so that later tests are not affected.

Today the test saves whatever `std::setlocale(LC_ALL, nullptr)` reports. It then calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and ignores the result. It checks `formatThousands` and `formatFixed` and restores the saved name at the end. If the German locale is missing, the call fails quietly and the "C" locale stays in effect, so the assertions test nothing. The restore also sits at the bottom of the test body, so any fatal assertion added later would skip it and leak the locale into other tests.

I'd rather not depend on an installed locale at all. A small `std::numpunct<char>` subclass gives me German conventions directly: `.` as the group separator, `,` as the decimal point, and groups of three. I install it on top of `std::locale::classic()` and make that the global C++ locale through an RAII holder. The holder keeps what `std::locale::global` returns and puts it back in its destructor, so restoration happens on every exit path. I delete copying on it so the restore can't run twice. I do want a guard that the setup really took effect. So before the real cases, I format 1234567 and 0.5 through an `std::ostringstream`, which picks up the new global locale, and `ASSERT_EQ` that it reads "1.234.567 0,5".

One caveat: a locale built from a custom facet probably has no name, so `std::locale::global` likely leaves the C locale untouched. That means this test now exercises the C++ locale, not `printf`-style formatting. I need to check how `formatThousands` and `formatFixed` produce their text. If they go through the C library, the test should also cover that path somehow. The expected strings stay as they are: comma grouping, a minus sign kept, 1336.5 rounding to "1,337", and "0.5" from `formatFixed`.